The share test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites several files. The `using` declarations are in a different order from the one it sorts to. Some calls and string concatenations run past the column limit or wrap differently from how it wraps them. This makes every later edit to these tests noisy, because unrelated layout churn shows up alongside real changes, and any formatting check fails on them. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do.

In this temporary-files test file, `using ::testing::HasSubstr;` comes before `using tarvo_test::ProcessResult;`. The sibling share test files order their `using` declarations the same way. The formatter's include-and-using ordering puts `tarvo_test::ProcessResult` first, ahead of the `::testing` names, so it wants that line moved up. Two statements also sit outside its layout. The first is the `runProgram("/bin/sh", ...)` call in the relative-TMPDIR test, whose argument list is wrapped by hand after the opening parenthesis. The second is the `HasSubstr` message about another user's temporary folder, where the concatenation with `theirs` runs on one long line.

The right way to deal with this is to apply the formatter's output as it stands, not to hand-tune a layout I like better. If I wrap by hand, the next formatter run just undoes it. I could argue about breaking the long `runProgram` call differently, for example keeping `/bin/sh` on the first line. That doesn't matter. The formatter picks breaking after `=` and aligning under the opening parenthesis, and I follow it. The same holds for the error-message concatenation: it breaks after `theirs +` and keeps the adjacent string literals split exactly where they were. Merging those literals would change nothing at runtime, but I leave them alone so the expected text is plainly the same.

The same pass has to cover the other share test files: shared content, presentation, and command line. They get the same reordering and rewrapping, including the one-argument-per-line layout for the long parse call. Nothing here changes behaviour. Argument order, environment entries such as `{{"TMPDIR", c.tmpdir}}`, and expected messages stay byte-identical. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.